A path request on the walk plane today takes the walking actor's raw flag word and an integer for the other actor, with -1 meaning none. The pathfinder is always handed -1 as the walking actor, so it never learns who is asking. Path requests should name the walking actor, and any other actor counted as an obstacle, directly. Whether an actor walks sector by sector should come from the actor's own flags. The demo-floor test and the other callers should use this form.

Right now WalkPlane_FindPath takes a uint32_t flags word and tests it against WALK_FLAG_NO_GRAPH (0x80) to decide whether to skip the graph. It takes otherActor as an int, -1 for none. It always passes -1 as the walker to Pathfinder_FindPath. Callers have to dig the flags out of an actor and carry indices by hand, and the graph search never knows which actor is walking. I'll change both actor parameters to const Actor*, with null meaning none. Inside, I'll test ACTOR_SECTOR_WALKER on the actor and turn both pointers into indices through drevMain_Calls().actorToIndex. I still need to check that actorToIndex maps null to the "none" index the pathfinder expects, and what it returns for a record outside the actor table. Using the actor record, rather than keeping the flag constant and adding an index, gives one source of truth for the sector-walker bit, so WALK_FLAG_NO_GRAPH goes away.

Every caller has to move to the new form: the fuzzer, the benchmark, the path tests and this demo-floor test. The plain graph walk becomes nullptr, and the sector walk uses a small helper actor with ACTOR_SECTOR_WALKER set. The tests should pin down that null gives the graph path around the corner of the L, and that the sector walker reaches the same goal, ending at x 0.7.